Window captures often come out without keyboard accelerator underlines and focus rectangles, because Windows hides these cues until the keyboard is used. Captured images should show the cues so they are complete and the same from one capture to the next.

CaptureWindow checks the window size. It then forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and it waits for the window's thread by sending WM_NULL through SendMessageTimeoutW before it reads the bitmap. The repaint draws whatever UI state the window already holds. Windows starts most windows with UISF_HIDEACCEL and UISF_HIDEFOCUS set, so underlines and focus rectangles are missing unless someone pressed a key. The fix is to clear both flags by sending WM_CHANGEUISTATE with UIS_CLEAR before the repaint.

I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same 10000 timeout, so a hung target cannot stall the capture. I also move the `ignored` declaration above so both sends share it. The message goes to the window that is passed in, which for a child window probably needs a look. A test should capture a dialog that has mnemonics and confirm the underlines appear.